Two behaviours in the viewer window need to be guaranteed. First, when a user has typed a span into the From and To fields and then zooms the chart out with the minus key, the chart view should widen but the fields should keep exactly what the user typed, so the statistics and periods stay tied to the user's chosen span. Second, after "Acknowledge all", the window should show no problem message at all, not just hide the alarms-needing-attention notice.

The span test sets From and To to a narrow window of about half a second and checks the first statistics row. Nothing then checks what a zoom does to those fields. If a zoom wrote the visible range back into them, the user's span would be lost without notice and the statistics would quietly follow the view. So I continue that test right after the row check. I record what the From and To fields show and what span the chart shows. Then I send a Qt::Key_Minus key press directly to window.Chart() with QCoreApplication::sendEvent, which delivers it at once, so no event loop has to run. That needs QKeyEvent included. I put the fields and the "span changed" flag into one nested std::pair and compare it once. A single failure then tells me whether the fields moved, the zoom did nothing, or both. Checking that the shown span really changed matters, because without it a key handler that ignored the press would pass the test.

In the acknowledge test I check that "Alarms needing attention" is hidden and then read the event log. A failure while recording the acknowledgement, for example writing the event log, would probably show up in the "Problems" label instead, and the later log checks might not catch it. So I also assert that the Problems label is hidden, and pass its text as the failure message so any report can be read directly. I still need to check that shown and shownSpan read the live widgets.